When a long option that does not exist is given with a value, such as "--bogus=1", the tool answers that the option takes no value. That wording suggests "--bogus" is a real option. The error should say it is an unknown option, exactly as it does without the "=". Known options given a value should still be refused as taking no value.

Today TakeLong splits off the name at the first '=' and, before anything else, refuses any argument whose name is shorter than the whole argument with "option … takes no value". Only after that does it compare the name against the known long options. So the value check shadows the unknown-option check. I want the name looked up first, so the value check only ever speaks about options that exist. The simplest rewrite that keeps one place for the value check is to resolve the name into what it would do: a pointer to the bool it sets, or the Request it yields for --help and --version. An unknown name is refused at once. Then the '=' test runs, and only then is the flag set or the request stored. Since Refused is now set from two places, a small lambda that sets the request and problem and returns Step::Stop keeps the two paths identical.

Behaviour otherwise stays the same. Flags return Step::Go, --help and --version stop with Usage and Version, and a known option with "=" is still refused. That includes "--help=x", which must not print usage. Tests should cover "--bogus=1" giving "unknown option", "--quiet=1" giving "takes no value", "--help=" with an empty value still refused, and plain flags still setting their fields.